The social-peers tool accepts anything as a value for --facebook-port or --vkontakte-port. Text like "abc", "80x" or "70000" gets silently turned into some number and the listener starts on the wrong port. A bad port should be refused with a message naming the option and the value, followed by the usage line and exit status 2.

Right now main walks argv and uses std::atoi for each port option. atoi returns 0 for non-numeric text, stops quietly at trailing junk, and does no range check, so a typo can leave the tool listening on an unexpected port. Another tool in the project does the same job by hand with strtol and a 0–65535 check. I'd rather put one strict parser next to usageLine in the shared header and call it from both tools. It should accept only one to five decimal digits with a value of 65535 or less. That rules out signs, spaces and empty strings, which strtol would let through.

With both options now parsed the same way, I merge the two branches into one. Anything that isn't one of the two flags, or a flag with no value after it, still gets the usage line and exit code 2. A bad value gets a "social-peers:" message naming the flag and the text, then the usage line. <cstdlib> is no longer needed. Tests should cover "0" and "65535" being accepted, and "65536", "-1", "+80", "", "8x" and a missing value all being refused.